When grid lines are turned on in a TreeList, selected rows no longer show the normal highlight, so users cannot see which items are selected. Selection should look the same with grid lines on as with them off.

Right now SetGridLines builds a border string depending on the GridLineKind: bottom borders for horizontal, right borders for vertical, both for Both. If that string is non-empty, it applies it as a "QTreeView::item { ... }" style sheet on view_. In Qt, once an item sub-control gets a style sheet rule, the style sheet takes over painting that item, and the native style's selection painting is no longer used. So the borders show up, but selected rows lose their highlight background and text colour. With no grid lines the style sheet is cleared and selection looks fine, which fits the symptom.

I'll add a "QTreeView::item:selected" rule that sets background to palette(highlight) and color to palette(highlighted-text). Using palette references rather than fixed colours keeps the selection following the widget's palette and theme, which I'd prefer over hard-coding colours. The selected rule should only be added when css is non-empty, so the plain case keeps the default style. I should probably also check hover and inactive-selection appearance, since those may still differ. A test should turn on each grid kind, select a row, and check the row is painted with the highlight colour.